The curve editor can show stale pixels after its state changes. A render can come out outdated when another channel's curve moves, when the selected channel changes (so the selected and other colours swap), when the curve colour attribute or the background colour is set, or when the control is resized. Each such change should cause the next render to show exactly the new state, at the new size and with the new colours and layout. Users edit curves interactively, so stale drawing is misleading and leaves them unsure what is actually applied.

The editor draws curves into what is probably a cached image and reuses it across paints. The existing paint tests check single renders, hidden channels and missing colours, but nothing checks that a second render after a state change actually reflects that change. My guess is that the cache key or the invalidation misses some inputs. Likely candidates are another channel's levels changing while the selected index stays at 0, the selection index itself, the colour attribute or background set through SetAttribute and SetBkColor, and the control's size. Any missed input leaves old pixels on screen.

Rather than patching just one invalidation path, I want a single test that walks through all of these changes in sequence on the same editor, so whatever cache exists is exercised across them. I'll set two flat curves and render once to warm the cache. Then I'll move the unselected curve from -9 dB to -15 dB and assert the old row is gone and the new row is drawn in kOtherCurveColor. Next I'll select channel 1 and check that -15 dB is now in ui::kSelectedCurveColor and the 6 dB curve is in the other-channel green. After that, setting curvecolor to yellow and the background to 0xFF303030 must both show up: the curve at the 6 dB row is yellow, and a nearby empty pixel at the 3 dB row is the background.

Last, I'll re-attach the editor at a different size, scaled by the test parameter, and check both the image width and that the curve sits where the new geometry puts it. The row helper has to read GetGeometry() fresh on every call rather than holding onto a copy, so the rows stay correct after the resize. The fixed x computed from the geometry reference is only used before the resize, and afterwards the position is computed afresh from GetGeometry() instead. The cache invalidation fix itself lives elsewhere and still needs a look.